Several vesk-cli commands, including banner-tag, import/export-favorites, export-bookmarks and opening a document, each turn relative paths into absolute ones with their own copy of the same filesystem calls and error handling. I want this resolution done one way, in one place, so every command treats paths and the current folder identically and later fixes apply everywhere.

Today banner-tag's Absolute calls std::filesystem::absolute with an error code and returns the input untouched on failure, otherwise the lexically_normal string. When no base folder is given, the callback takes std::filesystem::current_path(ec).string() and appends '/' if the result is non-empty and lacks one. The favorites, bookmarks and document-open code repeat the same pattern with small differences. CliDocument::Open makes the path absolute but does not normalize it, and it fails outright on error where the others fall back to the raw input. A shared cli_path helper that takes a "normalize" flag and reports success covers all of these without flattening that difference. A separate CurrentFolder function replaces the direct current_path call.

In banner-tag, Absolute becomes a one-line fallback to the original text, and the <filesystem> include goes. I still need to confirm that CurrentFolder returns an empty string on failure, because the trailing-slash guard depends on that. Tests should pin down that a relative IMAGE or BASE_FOLDER containing ".." resolves to a normalized absolute path. They should also check that an omitted base yields the current folder with exactly one trailing '/'.